Adding or subtracting with dates gives wrong answers today. In Oracle, `hiredate + 1` is the next day, `hiredate + 0.5` adds twelve hours, and one date minus another gives the number of days between them. Here such expressions probably fall through to SQLite's own `+` and `-`, which treat the stored date text as a number. Text that is not a number, as in `'x' + 1`, is also quietly accepted instead of raising ORA-01722. Date arithmetic in SELECT and UPDATE should behave as in Oracle, with Oracle's errors, so that scripts written for Oracle give the same results.

The engine keeps dates as text, "YYYY-MM-DD HH:MM:SS" or the date alone, and arithmetic probably goes straight to SQLite's native operators. SQLite turns "1980-12-17 00:00:00" into the leading number it can parse, so `hiredate + 1` probably comes out as 1981 rather than a date. For the same reason `'x' + 1` yields 1 where Oracle raises ORA-01722. The file already handles a similar gap for division: `divisorFunction` is registered as BM_DIVISOR, wrapped in `guarded`, so that a zero divisor raises Oracle's error instead of SQLite's silent null. I follow the same pattern and register two-argument BM_PLUS and BM_MINUS functions that share one `arithmetic` routine.

I could instead rewrite date expressions at translation time into SQLite's julianday and datetime calls. That needs the operand types to be known while parsing, and literals, columns, SYSDATE and nested sums make that hard. Deciding at run time from the value itself is simpler. `dateDays` accepts only text of length 10 or 19 in the exact shape, with digits in the right places, month 1–12 and day 1–31. It converts the civil date to days since 1970-01-01 with the proleptic Gregorian formula and adds the time as a fraction of a day. `resultDate` does the reverse. It rounds to whole seconds with `llround`, floors the division for negative values, and always writes the full "YYYY-MM-DD HH:MM:SS" form. Doing the calendar maths myself avoids any dependence on SQLite's date parsing. It needs `<cstdio>` for `snprintf` and `<optional>`.

Oracle's rules shape the cases. Either operand null, including whatever `isNullish` counts as null, gives null. Two dates subtracted give a double count of days, and two dates added raise ORA-00975. A date and a number give a date, but a number minus a date raises ORA-00932. The other operand goes through `numberOf`, which accepts anything SQLite sees as numeric and raises ORA-01722 for any other non-null text. If both sides are plain numbers, two integers stay integers unless `__builtin_add_overflow` or `__builtin_sub_overflow` reports overflow, in which case I fall back to doubles.

A limit worth noting: any text value that happens to match the date shape is read as a date. That fits how dates are stored, and a literal like DATE '1981-03-01' probably arrives in that shape too.

Registering the functions does nothing until the SQL translator rewrites binary `+` and `-` into BM_PLUS and BM_MINUS calls. That code still needs a look. The rewrite must leave unary minus alone (`-1 + 2`), respect precedence alongside `*` (`1 + 2 * 3 - 4`), keep left associativity (`10 - 2 - 3` is 5), and not swallow an alias that follows a sum (`sal + 100 raised`). It also has to apply inside UPDATE SET clauses. I also need to check how a whole-number double such as 28.0 is shown, since `date - date` should print as 28.

The tests should cover:
- a date plus and minus one day
- plus 0.5 giving 12:00:00
- crossing a year boundary
- date minus date using both literals and columns
- SYSDATE + 1 comparing as later
- mixed numeric expressions
- a null commission giving null
- the alias case
- an UPDATE that changes both a salary and a date
- the ORA-01722 and ORA-00975 error messages